Text typed into the debug tool (console lines, log tags, the device name) is converted to the terminal's code page or to UTF-8 without any check. A character the code page lacks quietly becomes '?'. A double-byte character whose second byte the shell reads as syntax (such as | or a backslash) can make the shell pipe or escape something the user never typed. Lone surrogates and U+FFFD also get through. The tool should notice the first such character before anything is sent, logged or kept in history, and name it clearly to the user.

Today the text helpers in this file convert and cut text: WideToAnsi, CutAnsiText, the UTF-8 decoder and encoder. Nothing reports where a conversion will lose something. WideToAnsi puts the code page's default character in place of anything it cannot map, and the caller cannot tell that apart from a typed '?'. The shell problem is separate. A character can map cleanly to two bytes, yet the trail byte may be one of "\\`|{}[]~^", and a byte-oriented shell reads it as syntax. On the UTF-8 side, an unpaired surrogate or U+FFFD means the input was never read faithfully.

I am adding FirstUnwritableCharacter, which takes a TextDestination: code page, shell line or UTF-8. It walks the text in whole characters up to the first NUL, using WideCharacterLength so a surrogate pair stays together and its code point is assembled. For the code-page destinations I convert one character at a time with WideToAnsi. Converting the whole string and searching for '?' would not work, because a typed '?' is ASCII and is never looked at here. Non-ASCII characters can only come out as a single default character when they failed. Lone surrogates skip the conversion and count as missing. For shell lines, a two-byte result whose second byte is in kShellSyntaxTrailBytes is reported, and the bytes go into `written` so the message can show them. I also want FirstInvalidUtf8Byte for incoming bytes. It has to accept a well-formed EF BF BD, because the decoder returns the replacement character for malformed input too. CharacterName formats "x" (U+XXXX) for messages, and gives only the number for controls, C1 codes, surrogates and anything past U+10FFFF. That needs <cstdio> for snprintf.

Edge cases: empty text, text after an embedded NUL (it is never sent, so it should not be flagged), and the euro sign as 0x80 in the code page. Callers elsewhere probably need CheckConsoleLine and CheckTagField wrappers so a refused line is not sent, logged or put in history. Tags only need the code-page check, because "東" is harmless in JSON.

Tests should use a table: GBK CJK that passes, ñ and emoji that fail at the right UTF-16 offsets, lone surrogates for both destinations, U+FFFD in each destination, and 東/淺/嘸 with their exact trail bytes. Fullwidth ｜ ends in 0xFC and should pass, and the first of several problems is the one reported. A sweep over every BMP unit should confirm the check agrees with WideToAnsi(text) == "?".